In the file list, a symbolic link shows the picture of whatever it points at: a folder picture for a link to a folder, the type's picture for a link to a file. Users can't tell links apart at a glance. Every symbolic link should show the desktop's link picture instead.

Today CFileTypeIcon caches the folder picture once. GetFolderIcon asks m_pLookup->FolderIcon() when m_nFolderIcon is negative, adds the icon to the list and remembers its index. The cell type picks only between GetFileIcon and GetFolderIcon, based on whether the entry is a file. A link therefore never gets a picture of its own. I need a link picture that is fetched and cached in the same way. The lookup interface needs a LinkIcon, with a theme version that falls back to the style's link pixmap. The cell type has to check IS_SYMLINK_ROLE before it checks the file/folder flag.

Copying the folder logic would give two identical blocks. Instead I'll have one private helper take a CIconLookup member-function pointer and a reference to the slot. Both public getters take the lock and then call the helper, so the helper itself must not lock. A null icon has to return false and leave the slot at -1, so the next call asks again. Init must reset m_nLinkIcon along with the folder slot. Tests should pin down that repeated calls ask the lookup once and return the same index, that Init clears the slot, and that links to folders and links to files both get the link picture.